The media controls' OpenUri opens a file URI that names another host as if it were local. A URI like file://tmp/... counts as a file on this machine, and the path under that folder gets played. Only this machine's files, with no host or localhost, should open.

Today MprisPlayerAdaptor::OpenUri clears a "localhost" host and then takes url.toLocalFile() whenever url.isLocalFile() holds. For a URI with any other host, Qt builds a path of the form //host/path. This machine reads that as /host/path. So a URI whose "host" happens to be the first folder of a real path resolves to an existing file and passes the QFileInfo::isFile check. I will also require url.host() to be empty before taking the local path. The localhost mapping runs first, so "localhost" still works and any other host falls through to the existing "not opened" log and return. Matching the host by name against this machine would be more work and is probably not needed.

For the test, I add a refused URI built from "file:/" plus the fully encoded path of the copied lesson. Its host is then the lesson's first folder, which is exactly the case that would otherwise resolve. The test checks that the call still replies normally and that nothing reaches desktop.opened.